Every hash-table entry carries a pointer to its own key, yet the key copy always sits directly after the entry record in the same allocation. That pointer is redundant and costs a word in every member of every table. Drop it so each entry gets smaller. Key lookup, iteration, copying and freeing must behave exactly as before, with no extra allocations.

Today `NewEntry` allocates `EntrySize(length)`, which is the record plus the key bytes plus a NUL. It sets `e->key` to `e + 1` and copies the key there, so `key` can always be computed from the record's own address. Storing it wastes a pointer per entry, and with size classes that probably pushes many small entries into a larger block. I will drop the field and give `HashEntry` const and non-const accessors that return `this + 1` as a char pointer. A flexible array member would read more naturally, but it is not standard C++, so the accessor is the cleaner route. `FreeEntry` already sizes the block from `length`, and `hash` and `length` stay cached as before.

Placing things this way relies on the small allocator returning blocks aligned enough for `HashEntry`, `HashTable`, the bucket arrays, `Var` and `VarRef`. So I will tie the allocator's class step to its alignment constant instead of a bare 16, and add static_asserts next to the structs. The key bytes themselves need no alignment. Every reader of `e->key` has to switch to the accessor: `SameKey`, `HT_GetKey`, `HT_ApplyKeyFunction`, `MM_GetKeys`, `MM_CopyVar` and the test helper `Chain`. Other callers still need a look. Tests should pin down that keys read back byte for byte, including an empty key. They should also check that `HT_GetKey` returns the right key, that copied tables keep their member names, and that bucket chain order is unchanged.